When a grid's dataset is closed, the grid shows a single empty default column. Every later layout pass throws that column away and makes a new one. Anything holding a reference to it, or settings made on it, is lost. The same empty column should survive relayouts while there are no fields.

Right now BuildDefaultColumns walks the columns from the end and deletes every column whose field is null or no longer among the default fields. With the dataset closed, `fields` is empty, so the lone empty column always matches the null case and is deleted. The later code then builds a fresh placeholder, so each LayoutChanged swaps out the TColumnGx object. I want to change the keep rule. A column with a field stays if that field is still in `fields`. A column with no field stays only when `fields` is empty and it sits at index 0. That keeps exactly one placeholder and still clears out stray empty columns.

I still need to check that the build loop after this does not add a second empty column when one is already present. I should also check what happens to the placeholder once the table reopens, since the existing test expects four columns then. The test should grab the empty column's pointer and call LayoutChanged. Then it should assert that Items(0) is the same object, and that Count and ColCount stay unchanged.